With the Qt backend, an open popup such as a menu, drop-down or chooser does not close when the user presses the mouse outside it. Qt sends a popup presses from anywhere on the screen, so the menu stays up and the outside press could even be handled as a click inside it. An outside press should close the popup, as native Qt popups do, and trigger no command.

Right now QtWindow::mousePressEvent bails out when the window isn't Alive(), then takes the press position and treats it as a press inside our window. For a popup, Qt grabs the mouse, so presses anywhere on the screen land in this handler, including points outside rect(). Because we never pass those to QWidget's default handling, Qt never gets the chance to close the popup. I'll check at the top for a popup_ window and a local position outside rect(), hand the event to QWidget::mousePressEvent, and return. The base class closes the popup in the usual Qt way. I also place this check ahead of the Alive() early return, so the close happens regardless of that state. Only presses inside the rect continue into the existing button logic.

For the test, I'll open a CMenuWnd with one "exit" element over an owner window and wait until it is exposed. Then I'll press at a point 40 pixels beyond its width and height. The closing may not be synchronous, so I'll poll briefly until OpenMenuCount() reaches zero. I'll also assert that the owner got no commands.